A transition effect holds the images it draws on and from. If one of those images is destroyed while the effect runs, and nothing warns the effect first, the effect can go on stepping and may reach the freed image. This happens, for example, when the scripts that started the effect have restarted and the new ones delete every picture. Whichever of its images goes, the effect should end at its next step and draw nothing more, for fades, copy kinds and colour kinds alike.

As I understand it, an effect created through the holder keeps plain pointers to its target and, for copy kinds, its source. It probably only learns that one of them is gone when some owner tells it, and that owner is the script layer watching display objects. Once those scripts restart, nothing tells the effect, and the next timer step would draw through a dangling pointer. I want the effect to learn of the loss from the image itself. I could have the new scripts re-register their watchers, but that still leaves a window before they do, and it breaks again whenever an image's owner simply destroys it. The effect has to notice the loss directly, whoever destroys the image.

The cases that matter are: the target going and the source going for a copy kind, the target going for a fade, and the target going for a colour kind. I also cover a second copy kind with its source going. Colour kinds and fades have no source, so only the target can vanish under them. After the loss the handle must no longer be accepted, and a completion asked for by that handle must return 0 rather than touch anything. The timer list must be empty once the effect's time has passed.

The test should build a surface it owns and start the effect on it or from it. It steps once so that something is drawn, then records the tap's fragment count and destroys the surface with no other call. After that it steps past the effect's end and expects no new fragments, no accepted handle, and an empty list. The tests of the natives that restart their sessions should also probably hold once this behaviour is in place.